The engine object for a task can open its inputs and outputs and prepare a run, but it cannot carry out a conversion. There is no way to start the work, on a background thread or on the caller's thread. There is no way to stop it cleanly, pause it or resume it. A caller also cannot learn how far the run has got, see preview pictures of the output, or find out that the task ended or failed and why. The host application needs all of this to drive conversions and show them to the user.

Today TCustomFFmpeg stops at preparation. SetupRun builds the stream tables, mapping, encoders, filter graphs and headers. Run() is only a const accessor that returns those tables. The destructor calls ReleaseResources. Nothing reads packets, decodes, filters, encodes or writes them. There is no thread, no state the host can poll, and only the frame hook among the callbacks the host would want. The preview switches and PreviewLock already exist, but nothing calls them during a run.

I want the packet loop and its helpers as private members. Those are input choice, packet preparation, stream copy, decode per media type, video filtering and encoding, audio resampling into fixed-size encoder frames, and the encoder flush. Run becomes the private driver that calls Transcode, CloseCodecs and ReleaseResources in turn. Each step is guarded, so an exception is logged and recorded as text without skipping the cleanup after it. Running then goes false, terminated goes true, and the terminate callback fires. Because Run now names that driver, the public accessor becomes RunTables. Every caller of the old accessor probably needs renaming, and I still need to check for them. TInputStream and TOutputStream gain reusable decoded and filtered frames, packets, a resampler, an audio FIFO, bitstream filters and a subtitle buffer. That way the loop does not allocate per packet.

For the threading, I could simply join the worker in Stop. That fails on the main thread: the worker may be blocked waiting for a main-thread delivery, and a plain join would deadlock. So I add a small manual-reset event, WorkerIdle. Start resets it, and the worker sets it and wakes the main thread when Run returns. Stop(true) on the main thread serves main-thread calls until the event is set. On any other thread it just waits on the event. Stop also calls Resume, so a paused loop wakes up and sees the stop request. Pause only sets a flag. Resume clears the flag under stateMutex_ and notifies, so the loop can block on a condition variable between packets. Status flags are atomics, and the mutex guards the exception text and the pause condition.

The edge cases need care. Start does nothing once the task has terminated or while it is running. The unthreaded path runs inline and leaves the event alone. A nonzero nice value is applied to the worker thread itself. The destructor has a hard case: the terminate callback may free the engine from the worker thread. Joining yourself is an error, so in that case the destructor detaches, since the run is already over. Otherwise it stops, waits, joins and releases. A second threaded Start joins any leftover thread first.

Progress goes to a callback as a report struct. It carries the file index (-1 after the end), total and current duration in µs (total is -1 when unknown), bytes written to the first output, bit rate, and quality, fps and frame number. The last three are -1 when there is no video output. Reports come every progressInterval_, which defaults to 500000 µs and is settable. Preview hands a 24-bit bitmap, the pts and the frame number to its own callback. The frame hook runs on a private copy of the frame, so the decoder's picture stays untouched. Empty callback slots are skipped.

Tests should pin down the following. A threaded run ends with Terminated set, Running cleared and the terminate callback called once. Stop(true) returns and the output still gets its trailer. Stop unblocks a paused run. A second Start after the end is a no-op. A failure inside the run sets Exception with its message while resources are still released. Progress reports arrive with -1 in the video fields for an audio-only output. The final report carries file index -1. Destroying the engine from its own terminate callback must not hang or abort.